The test fixture finds inetd's process id by building the nsenter argument list and parsing one of its entries as a number. That breaks silently if the argument layout changes. The test should get the pid straight from the namespace host object instead.

Today the fixture's SetUp builds `inside_` from `hostPid()`. That helper asks `host_->inside("x", {})` for the nsenter argument list, takes element 1 and runs it through `std::stol`. This only works because nsenter's argument list happens to carry inetd's pid in that slot. If the order of those arguments changes, the fixture either joins the wrong namespace or throws from `stol`. The host object already holds the pid, in `pid_`, so exposing it through a small accessor is the direct fix. Parsing the arguments more carefully would still leave the fixture depending on an internal layout it has no business knowing.

So I'm adding `pid()` to the host class, with a comment saying it is inetd's, whose namespaces these are. I'll call it from SetUp and delete `hostPid`. One thing to check: `pid_` needs to be set whenever `ready()` is true. SetUp only calls `pid()` after skipping on `!host_->ready()`, so that is the case that matters. It's also worth a look for any other callers that parse the argument list the same way. The existing `ASSERT_TRUE(inside_->ok())` already confirms that entering the namespaces worked.